Our native function objects look like Python functions in most respects: name, qualname, module, doc, defaults and code. They have no `__annotations__` and no `__kwdefaults__`, though. Tools that introspect callables, such as inspect.signature and typing helpers, either fail on these attributes or fall back to a worse path. Code that tries to attach annotations to one of our functions also fails. Reading either attribute should behave as it does on a plain Python function, and `__annotations__` should be writable with a dict and nothing else.

The Function struct currently holds module, doc, code and a few other object fields, and exposes them through function_getset. The getters are a shared get_field keyed by offsetof. The setters are per-field validators or set_any_field. Neither `__annotations__` nor `__kwdefaults__` is present, so attribute lookup raises AttributeError. Introspection code that expects a Python-function shape probably trips on that. The fix is to give these objects the two attributes with the semantics a Python function has.

For `__kwdefaults__` I don't want to store anything. No method here has keyword-only parameters, so a getter that always returns None is enough, with no setter. That matches what inspect expects from a plain function with no keyword-only defaults. `__annotations__` is different because callers may want to store one. I'm adding an annotations member to the struct and reusing get_field with its offset. I'm not using set_any_field for it. That setter would accept anything, and Python's own function rejects non-dicts. So a dedicated set_annotations checks PyDict_Check, raises TypeError with a new message constant annotations_not_dict, and swaps the reference with Py_SETREF. It also rejects deletion (value == nullptr) with that same error. That is stricter than CPython, but it keeps the invariant that the field is always a dict, so get_field never sees a null there.

The new member needs the usual object-lifecycle care. function_traverse must visit it and function_clear must clear it, since a user-stored dict can take part in cycles. In new_function I'm creating an empty dict eagerly, with PyDict_New, next to name, qualname and doc. Its null check folds into the existing early-return condition, which runs before PyObject_GC_New, so a failed allocation leaks nothing: the Ref wrappers release on return. The dict is then released into func->annotations before PyObject_GC_Track. An eager empty dict costs one allocation per function. In exchange the getter stays the shared offset reader and never has to create the dict lazily. The message constant also has to be added to the messages header.

Tests should check several things. A fresh function returns an empty dict for `__annotations__` and None for `__kwdefaults__`. Assigning a dict to `__annotations__` sticks and is what gets read back. Assigning a non-dict raises TypeError with the text "__annotations__ must be set to a dict object", and so does deleting the attribute. Assigning to `__kwdefaults__` fails because it has no setter. inspect.signature on one of these functions should also be checked; it probably now goes through the function-like path.